While a port name is being typed into the terminal window's selector, it gets written over whenever any of the port's settings change. The window's periodic check for a lost device also disturbs the port. A selector should refresh only when its own setting's value changes.

Today TTermWindow::WatchLine polls port_.LastErrors(), which goes through ClearCommError. That call clears the driver's error state and reports line errors. It probably also stirs the port in ways that reach listeners on whatever thread delivers its events. Separately, every TComSettingBinding calls Show() on each OnSettingsChange, whether or not its own setting moved. A name being typed is therefore replaced. I will make the watch read port_.Signals() instead. Reading the modem lines changes nothing, and a gone device still makes it throw EComPort, so LosePort keeps working. Line-error reporting from the watch is dropped with it.

In the binding I remember the port's value at each Show() in a shown_ member, and skip the refresh when Text() equals it. Show() stops being const because it now updates shown_. The header comment has to describe the narrower rule. In the lost-device test, the failure to inject becomes GetCommModemStatus in place of ClearCommError. The test must still count exactly one loss and reconnect once the failures are cleared.